When a modal loop such as CWnd::RunModalLoop takes a WM_QUIT through AfxPumpMessage, it posts the quit back to the outer loop with exit code 0, so the application's real exit code is lost. The outer loop should get the quit with its original exit code.

Today AfxPumpMessage hands off to pThread->PumpMessage() when there is a CWinThread. Otherwise it reads into a local MSG. When GetMessageW returns zero or less it answers FALSE, and the message it took, including WM_QUIT's wParam, is gone. RunModalLoop then reposts with ::PostQuitMessage(0). Changing AfxPumpMessage's signature would break its existing callers. So instead I keep the last pumped message where a caller can read it afterwards. With a thread object that place is m_msgCur, which PumpMessage probably fills. Without one, the message goes into a thread_local MSG so threads never see each other's message. A new accessor, AfxGetPumpedMessage, returns whichever applies, and RunModalLoop reposts the quit with its wParam.

I still need to check that CWinThread::PumpMessage really stores into m_msgCur before it returns FALSE on WM_QUIT. A test should run a modal loop, post a quit with a non-zero code, and check that the outer loop receives that same code.